When the audio server (JACK, say) is killed or restarted under a running stream, stopping or closing the stream can hang forever. Blocks can also reach the application while it is being closed or deleted. Stop and close should never block without bound, and no block should arrive once a close begins. A dead server should be reported and the stream dropped.

The shared stream state today holds the stream, its settings and a count of missed blocks. The callback gets a userData pointer but has nothing to check it against. So nothing stops a late callback from calling streamApp while close tears the stream down. A stream that was given up on could also feed a newer set-up's application. And if JACK dies, RtAudio's stop waits for a block that never comes, so our close waits with it.

I am adding four atomics to the state. A delivering flag gates handing blocks to the app. A blocksInHand counter lets close wait for callbacks still inside the handlers. A generation number is passed as userData, so a stale stream's callback is recognised; a null userData means the current generation. lastBlockNanos is a steady-clock timestamp. With it, a running stream whose blocks stopped can be judged to have lost its server and be dropped without calling into RtAudio.

I prefer these atomics to a mutex, because RtAudio's thread must never block on the main thread. The callback's comment has to explain the new meaning of userData. Tests should pin down three things: no block arrives after close begins, close returns within a bound when the server vanishes, and a stale generation is ignored.